One expected-names line in the ListingFolder pattern test, which builds the sorted list that list("*") should return, runs past the line width the rest of the test code keeps to. Bring it back within that width, changing nothing about what the test checks.

In PatternsListMatchingItemsButDotEntriesCaseSensitivelyInNtf..., the initializer for the Names called all holds eleven entries, from ".hidden" to "_x". On one line it is longer than the neighbouring lines of this test, probably past the width the project's formatter enforces. The order of entries is the point of the assertion, since the comment above explains that '_' (0x5F) sorts after every upper-case letter. So I wrap only before the final "_x" and align it under the first entry, as a formatter would, and I leave every entry and its order untouched.

Nothing about behaviour changes. The EXPECT_EQ against namesOf(list("*")) and the checks after it stay as they are. I should not reflow the comment or touch the other assertions. The Windows services tests are being merged and renamed alongside this, but that work is separate and does not affect this line.